The numeric property panels (brightness, contrast, gamma, exposure and the others) still act like placeholders. When a panel opens, its lock check box does not show the stored lock flag. Clicking the box does nothing until the options window closes the panel. When the host sets a value through the accessor while the panel is open, only the edit text changes: the trackbar stays put and the camera is never written. The panels should behave as real controls, so the host, the user and the camera all see the same value and lock state.

Today the panel flow around the lock box works like this. Clicking the box only changes what the box shows. The options window reads the box when it closes a panel through its section toggle, which copies the check into the property's locked flag. The panel's own Close (button 1045) reads nothing. The current test pins that down: after a click on the gamma lock box and the panel's Close, it expects gamma.locked to still be 0. The box also opens in a default state that has nothing to do with the flag, which is why the test clears the flag only after opening.

For the new behaviour, the box opens showing the lock flag, and its click handler sets the flag right away. Reading the box when the window closes the panel stays, but it is no longer the only path. The test has to change in step. It clears brightness, contrast and gamma locks before opening, so the boxes start unchecked and the existing click-then-toggle steps still mean "checked". For brightness, I reset the flag to 0 after the click and before the toggle. That way the final 1 can only come from the window reading the box on close, not from the click handler. For gamma, the click alone must now leave locked at 1. I then uncheck the box programmatically and use the panel's own Close, and the flag must stay 1. This shows the own Close still does not read the box, whatever the box shows. The exposure test needs the same setup: exposure.locked is set to 0 before toggling so its lock box opens unchecked as before.

The accessor path is the larger change. At present, vx::setPreview on an open brightness panel writes a float into the edit and leaves the camera alone. The existing test asserts that no PropBrightness write happens. I am not keeping that split between "panel open: touch the edit" and "panel closed: touch the camera". Instead, the accessor writes the open panel's edit and lets the panel apply it the way a user edit would. The trackbar then follows, and exactly one camera write goes out. With the panel closed, the accessor still writes the camera itself. This keeps one route to the camera per state and avoids two writes.

The edit text becomes the panel's own formatting. Brightness is an integer property, so 40 shows as "40" rather than a float parsed back with stof. That matches routing the edit writer through one shared formatter that gives defined text for any host value. For brightness, control 1056 should sit at 70, which is (40 + 100) / 200 * 100. There should be exactly one PropBrightness write, with its second argument "0.4", probably the user value on the camera's scale. I clear the journal again afterwards so the later close-box checks start clean.

The test name changes from "placeholder" to "numeric panel applies the accessor's values", with a comment saying which side writes the camera in each state.

Edge cases the tests should keep covering:
- The window's close still reads an unchecked box as 0. The existing contrast step covers this.
- The own Close must not undo a flag the click handler set.
- The exposure close path must not pick up a stale lock.

Other test files change alongside this for hundredths rounding and message-box owners. They do not affect what this file asserts.